Typed text sometimes arrives garbled or truncated when the character handler runs something that does its own text conversion, such as a nested loop. Every character of an SDL text-input event should reach the game intact and in order, whatever the handler does while each one is delivered.

Right now the SDL_TEXTINPUT case converts event.text.text with Ferro_UTF8to16 and walks the returned pointer straight into game->SysOnChar, one UTF-16 unit at a time. That pointer refers to the platform's scratch buffer. If a character handler converts text of its own, for example in a nested loop, it overwrites that buffer while the outer loop is still reading it. The remaining units then come from someone else's text. Rather than give each caller its own conversion buffer, which would change other code I still need to look over, I copy the units into a local std::array sized to event.text.text before delivering any of them.

The text holds fewer bytes than the array, and UTF-8 never yields more UTF-16 units than bytes, so the bound check is only a guard. A null result from the conversion delivers nothing, and the game check stays on every iteration. A test should have SysOnChar run a second conversion and confirm the rest of a multi-character event still arrives unchanged.